The replace dialog has its own private code that centres it on the main window's outer rectangle, guessing its frame from the main window's decoration. Other dialogs that need the same placement would have to copy it. Make this placement a shared layout service so every dialog is positioned the same way.

Today ReplaceDialog::placeOnMainWindow does the work itself. It takes the main window's frameGeometry and geometry, and treats their difference as the dialog's frame, because the dialog's own frame is unknown before it is shown. It adds that frame, converted to twips at the main window's dpi, to ClientWidth and ClientHeight. It then asks dialoglayout::placedIn for a Vertical::Centred position inside the outer rectangle and moves the dialog there, since move() places the frame. Nothing in it is specific to the replace dialog except the client size and the main window, so I pass those as arguments.

I am placing it in dialoglayout next to placedIn and centreOnScreen, taking the dialog as a QWidget pointer and the main window as a const QWidget reference. It keeps the same behaviour: whole twips, halves truncated, no clamping to the screen. Form_Load then needs one call, and the placeOnMainWindow declaration probably has to come out of the dialog's header. A test should check that the position equals what the old code computed, including a main window that is partly off the screen.